The dialog layer can show message boxes and an open-file dialog, and that is all. Some upcoming work converts many files into a folder, and it needs more than that. It has to let the user pick a folder. It has to ask once what to do about files that already exist: overwrite them all, skip them, or cancel. It has to report the result with details that can run long. While the work runs it has to show progress that the user can cancel, and the main window must keep taking input meanwhile. Tests need to script all of these without a window ever waiting.

Right now the seam's Qt implementation, QtDialogs, offers ShowMessageBox and ShowOpenDialog. The open dialog is a QFileDialog with the non-native dialog forced and application modality. The scripted test double records message boxes and answers open requests from a queue. Nothing here can choose a folder, ask a three-way question, or stay up while work continues. So every need of the bulk conversion falls outside the seam, and it would have to reach for Qt directly. That would also leave it untestable without real windows.

The folder dialog I'll build the same way as the open dialog. It uses DontUseNativeDialog plus ShowDirsOnly, Directory file mode, and application modality. It starts in request.folder only when one is given. The result is the first selected path, or nothing when the dialog is rejected or nothing is selected. The overwrite question is a QMessageBox with three custom buttons. Skip Existing is the default, because Enter should never destroy files; only an explicit click on Overwrite All replaces them. Cancel is the escape button. Anything other than the two positive buttons maps to Cancel, and that covers the close box too. The report is an OK box whose icon comes from the same flags as message boxes (IconFor). The details go into setDetailedText only when they are non-empty. Text is plain in both boxes, so a text containing "<3>" or "&" shows literally.

The progress dialog is the part that needs real thought. It must return at once and be non-modal. Its lifetime belongs to whoever owns the work, so I return a unique_ptr wrapping a ProgressWindow, a QDialog subclass. Cancel, Escape (which comes in through reject) and the close box must all call the owner's onCancel and leave the window up. So reject() is overridden and closeEvent ignores the event. The wrapper's destructor deletes the window. The window is parented to the owner, though, and the owner could be destroyed first. I therefore hold it in a QPointer, and both Show and the destructor tolerate it being gone already. The cancel lambda reads onCancel at call time, so the owner can set it after construction.

Show puts the lines in a plain-text label. For the bar, a total of zero would make a 0..0 range, which Qt draws as a busy indicator. So I use range 0..1 with value 0 in that case. Otherwise I use a 0..1000 scale, computed as done*1000/total in size_t and then cast to int. When cancelling is set, the button is disabled, so a second press cannot happen. The Cancel button is not auto-default, so Enter elsewhere does not trigger it.

ScriptedDialogs needs the matching pieces. Folder answers come from a deque, with nothing meaning cancel. Overwrite answers come from a deque and default to Cancel, and each question is recorded in the existing questions list. Reports are recorded, with an optional onReport hook. The progress double records its caption and every view, with an onProgress hook. It exposes openProgress so a test can press Cancel, and it clears that pointer when destroyed. The header declarations for these members are in the interface file and must agree.

Tests against the real seam should drive the dialogs through the existing WhenShown helper. The folder dialog should open in the given folder with folders only, return the chosen path, and give nothing on reject. The overwrite box should carry exactly three captions with Skip as the default, and each button plus Escape should map to the right answer. Plain text should come through literally. For progress, the lines and bar should be checked, including a zero total that is not busy. Cancel, Escape and close should each call onCancel while the window stays visible. Destruction should work even after the owner is gone.